Starting the kiosk in a place with no display, such as an SSH shell or a service that has no session, makes Qt abort with an unhelpful platform-plugin crash. Instead, the kiosk should print a clear message saying how to run it properly and exit with its normal "cannot start" status, so supervisors and scripts can tell what happened.

Right now `main` handles the CLI path first, calling `cli.process(core)` and returning. In every other case it goes straight on to build a `QApplication`. With no display available, Qt fails inside that constructor and aborts the process, so the user gets a plugin error and a crash-style exit instead of a useful message. I want to detect the situation before constructing `QApplication`. The test is that `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. If none is set, I print a message to stderr naming the options: the kiosk's graphical session, xvfb-run, or `QT_QPA_PLATFORM=offscreen` for checks. Then I return `exitCannotStart`, which keeps the failure within the kiosk's own exit codes.

I count `QT_QPA_PLATFORM` because offscreen and other explicit platforms need no display, and they must keep working. The check is a heuristic. If a variable is set but points at something unreachable, Qt can still abort. I accept that. A test should run the program with all three variables unset and assert the stderr text and the `exitCannotStart` status.